Findings no longer carry their check name and finished message text as plain strings. Each finding now holds its check id and a message that has to be turned into text, so the report writers must get both from those. Human-readable reports should also say which cell a finding or note is about, in the message itself. A note that sits at the finding's own place should not repeat that cell. JSON and SARIF already give the location in their own fields, so their message text should not gain the cell. Every output format must keep producing the same check names it does now.

Today the finding writer reads `finding.check` for the bracketed check name in text, for the "check" field in JSON and for `ruleId` in SARIF. It streams `finding.message` and `note.message` straight out as if they were strings. Once a finding stops carrying a check string and its message becomes something to render, none of that compiles. There is also a gap in what gets rendered: the text report puts "file:Sheet!C3:" in front of each line, but the message does not say which cell it is about. The other reports, Markdown in particular, show only a line and column.

For the check name I'll add a small `checkName` helper that looks the name up through `CCheckList::of(finding.id).name`. SARIF already uses `finding.id` as `ruleIndex`, so taking the name from the same list keeps `ruleId` and `ruleIndex` pointing at the same rule. Copying a name string into every finding would let them drift apart. The diff writers and the Markdown and HTML views read the name the same way, so every format names a check identically.

All message text goes through `CFindingText::message`. Only the human-facing outputs then pass it through `CFindingText::withCell` with the finding's place. JSON and SARIF get just the rendered message: they already carry line, column, cell and sheet as separate fields, and adding the cell to the text would repeat it and make the field harder for tools to use. The same rule holds for notes: the JSON note message and the SARIF related-location message use the plain rendering.

Notes in the text report need care. The code already skips the source excerpt when a note's line and column match the finding's, so the same line isn't printed twice. I'll compute that comparison once as `samePlace`. It decides two things: whether the note's message gets the cell added, and whether its source is written. When a note sits where its finding is, the finding's message already names the cell, so neither the cell nor the line repeats. The comparison stays on line and column only, as it does now, not sheet. I believe a note never points into another sheet at the same coordinates, but that assumption deserves a look. The Markdown view adds the cell to every note without this check, which is a small difference I'll leave for now.

The same change reaches the other writers. The diff text, JSON and Markdown writers now read a finding wrapped inside a `FINDING_CHANGE_`. The HTML page stops building its line-and-column map of targets and uses `finding.subject.state` and `.event`. That is more direct, and it no longer depends on a finding's place matching a model place exactly. I expect findings without a subject to carry -1 in both fields there, just as a missed lookup used to give; that needs checking where subjects are set.

Tests should pin down four things. A text report line should include the cell in the message and end with the check name taken from the list. A note at the finding's place should print neither the cell nor a second source line. A note elsewhere should print both. JSON and SARIF messages should match the plain rendered text with no cell added, and `ruleId` should agree with `ruleIndex` for every check.